The sources and tests do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Loop bodies sometimes share a line with the loop. Brace initialisers are spaced one way in one file and another way elsewhere, and many lines run far past the width the rest of the code keeps to. This makes reviews noisy, because reformatting mixes with real edits. I want the whole codebase in one consistent style, including the status panel input tests, with no change at all in behaviour or test expectations.

The status panel tests describe click points on a 174-pixel panel as `std::pair` constants. They build expected prompt and question lists with brace initialisers, and several assertions carry long `<<` messages. Many of these lines go well past the width other files keep to. The braced initialisers are written with no space before the brace, while some other files in the project already use `{` with a space. The same drift shows elsewhere. The picture tests keep braces on the signature line and one-line `for` bodies. The keyboard code has a long ternary on the Escape path. `PlayerPanelAt` has an over-long conditional for the panel's left edge. Nothing is broken. The code simply follows no single layout, so every real edit risks dragging whitespace churn into review.

I want one mechanical pass that applies the same rules everywhere and changes no tokens. Function bodies open on a new line. Free one-liners such as `Black` get expanded, while short in-class accessors like `ButtonLeft` can stay inline where they fit. Braced initialisers take a space before the brace. `template<` loses its space. Loop bodies move to their own line. Long expressions break before the binary operator, `=`, `&&`, `?` or `:`, with a continuation indent. I would rather run the project's formatter over every file than hand-edit the few worst lines. Hand edits would leave the style half-applied and the noise would come back on the next change. Doing it in one pass, separate from any functional work, keeps the history readable.

The edge cases are the string literals and anything whose exact text a test compares. `GiveUpQuestion` and the expected prompt strings such as "Orvane|Enter Player-1 Name (Max 6 Chars):|Ann" must stay whole. Splitting a literal into adjacent pieces would be legal C++, but it makes the compared text harder to read, so the break goes before the `=` or after the first argument instead. The prompt built in `RenamePlayer` gets the same treatment. Its text must still line up with what the rename tests expect. `"J\xC3\xBCrgen-K"` has to keep its escapes untouched, since that test checks truncation by characters rather than bytes.

One layout loss I accept is `NumberedBoard`. Today its four rows are stacked as a visible 4×4 grid, and the formatter will join them onto one line. I could fence it off from formatting. But the comment above it already says what the board is, and it is short enough to read flat. I would rather not start scattering exemptions. The `FramesDiffer` ternary also comes out more vertical than before, which is just what the rules produce.

Besides the status input tests, the change covers the status and rename code, the keyboard handling and its tests, the picture resource tests and the panel-drawing test fixture. Any other file the formatter touches should go in the same pass. If the style rules are not yet checked into the project they need to be, so the result is reproducible. That part probably still needs a look.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite builds and passes with every expectation string and coordinate unchanged. That includes the face, bonus, away and player name points and the scores checked by `ExpectScores`. Running the formatter a second time should produce no further edits.